During descent, the VNAV speed logic can command more than the descent speed restriction at or below the restriction altitude. An aircraft level exactly at the restriction altitude gets the faster descent speed, and a leg speed constraint faster than the restriction is commanded even below it. At or below the restriction altitude, no commanded speed should exceed the restriction speed. A slower leg constraint should still apply.

In `DescentSpeed`, away from the crossing the restriction speed `DescSpdRest` is commanded only when `DescAltRest > plane_alt`, so only when strictly below. An aircraft levelled at the restriction altitude, or a few feet above it from altitude-hold wander, falls through to the descent IAS or Mach. Separately, when the active leg carries a speed, the else-branch commands `active.ias` as is. Only the near-the-crossing case compares it with `DescSpdRest`. So a 280 kt leg constraint at 9000 ft is flown at 280 despite the restriction.

I'll add a single altitude test, `plane_alt <= DescAltRest + kRestrictionMarginFt`, and use it for both paths. The margin lets level flight at the restriction count as at it. For the leg path, I'll clamp the commanded value rather than reroute it, so a slower leg speed passes through unchanged. I'll keep a `DescSpdRest > 0.0` guard so that an unset restriction never caps anything. `LowerPhaseSpeedsTo` still takes the leg speed, which I'm leaving alone. Tests should cover level at and slightly above the restriction altitude (restriction speed), well above it (descent speed), and below it with a faster leg constraint (capped) and a slower one (kept).